The main window's identifier is hard-coded privately inside the IPC manager. Other components that need to recognise or address the main window can't share it and would have to duplicate the literal. Make it a single shared definition so all code agrees on one value.

Right now TvwIpcManager keeps a file-local constant, MainWindowId, set to "WID000000001" in an anonymous namespace. startServer uses it when the configured window id is empty and the config is not a sub type. It then still runs the id through TvwIpcAddress::isWindowId. Nothing outside this translation unit can reach that constant. Any other code that needs the main window's id would have to copy the string, and the copies could drift apart.

I'll move the value into a shared TvwWindowIds header and expose it as a function, mainWindowId(). A function-local static QString avoids static-initialisation-order trouble better than a namespace-scope global. I'll then delete the local constant here and call the shared accessor instead. The fallback logic in startServer stays the same, including the early return for sub types.

The new header probably needs to be added to the build files. Any other places that hard-code the literal still need a look, so they can switch to the accessor too. A test should pin down that mainWindowId() returns exactly the old value and that TvwIpcAddress::isWindowId accepts it.